Style tags in subtitle text are stripped and their meaning is lost. A MicroDVD line such as "<i>Hello</i>" is drawn as plain "Hello", and an italic tag opened on one line and closed on a later line styles nothing. Italic, bold and underline given by "<i>", "<b>" and "<u>" (in either case) should be kept for the bytes they cover and carried from line to line within an entry. A font tag that sets a colour cannot be drawn, so it should at least be noted. Plain tag removal must keep giving exactly the same text as today.

Today `TSubtitle::RemoveTags` walks the text once from left to right. At each '<' it asks `TagLengthAt` how long the tag there is, bounded by the last '>' in the text. It appends the bytes before the tag, or the lone '<' when no tag starts there, and jumps past the tag. The removed bytes are thrown away without being looked at. That is where styling disappears: nothing downstream can learn that "<i>" was there, so the MicroDVD drawn text carries no style at all.

I don't want a second tag scanner beside this one. It would have to agree exactly with `TagLengthAt` on where tags start and end, and keeping two scanners in step is fragile. Instead I'll turn the loop into a helper in the anonymous namespace that takes optional pointers: the open style flags, the runs to fill, and a colour flag. `RemoveTags` calls it with null pointers, so its output stays byte-for-byte the same. A new public `RemoveStyleTags` passes real references. Every kept stretch goes through one `keep` step, which records a run over the result's new byte range with the current flags before appending. Each removed tag is handed to a small reader that updates those flags. The local `open` index now clashes with the style state, so it becomes `at`.

The tag reader is deliberately narrow. A '/' after the '<' means closing. The first name letter is lowercased with `| 0x20`, so "<I>" counts as italic. A name counts as a single letter only when its second byte is '>', a space or a tab. That keeps "<br>" or "<big>" from being read as bold. Anything longer sets the colour flag only if it is an opening tag starting with 'f' and containing "olor". A plain "<font>" or "<font face=...>" leaves the flag alone. The style state is a flag, not a count: "<i><i>a</i>b" leaves "b" upright, and a stray "</b>" just clears bold. Because the flags are references owned by the caller, an "<i>" on one line stays open on the next, which is the carry-over the entry needs. The "<<i>b>" case still leaves "<b>" as literal text. Only the removed "<i>" is followed, so the kept "b>" comes out italic and the first '<' does not.

`keep` may be called with a count of zero, for example when a tag starts the text or the text ends right after a tag. I need to check that `AddStyleRun` ignores an empty range rather than adding an empty run. The declarations of `StyleFlags`, `StyleRuns` and `AddStyleRun` come from subtitle/markup.h, so that include is needed here. The MicroDVD parser has to carry the flags and colour flag across an entry's lines and fold them together with its own codes.

Tests should pin down several things. `RemoveTags` output must be unchanged on the existing cases. "a<i>b</i>c" should give an italic run over byte 1 only. "<I>" and "<B>" should work in upper case. An open tag should carry across two calls that share the same flags. "<font color=...>" should set the colour flag while "<font>" does not. "<br>" should change no style. The "<<i>b>" case should check both the text and the runs.